The error reasons the CSV recorder and related file code give come straight from the C library's strerror, and the tests hard-code English glibc texts such as "No such file or directory". Those texts vary by platform and locale. The tests break wherever the system words them differently. Every place should give the reason in one consistent way, and the tests should check for that wording instead of fixed strings.

Today CsvRecorder::Start and CsvRecorder::Write turn errno into a reason with std::strerror. The tests then compare that reason against literal glibc wording, for example "No such file or directory" for the missing folder. That wording is only what glibc prints. On another C library, or under another locale, the literal differs, so the test checks the platform rather than the recorder. The recorder code is being moved to a shared formatter in format/system_error.h, and the other readers of files are moving to it as well.

The test should ask the same formatter for the ENOENT text rather than calling strerror itself. That way it pins down that Start reports the system's reason through the one shared path, whatever that reason says. It keeps the rest the same: no recording, no open file, and no folder created. That means including cerrno for ENOENT.